The example driver writes the control file, the status placeholder, the external-function file and the instance. The control file names a dictionary file, but the driver never writes one, so anything that looks names up through the dictionary finds nothing. The driver should also write that dictionary for the example model: variables x, y and z, and equations supply and cost. A run is then complete and consistent with what its control file promises.

Today Control() builds the spec, writes the optional external-function file, the control file, the placeholder status file and the instance, and stops there. spec.dict_file is named in the control file but is never produced. The example model has three scalar columns and two scalar rows. I will write its dictionary with the luvo dictionary writer that the link tests also use. The writer registers names with AddVariable and AddEquation, then adds each column or row through AddColumn and AddRow, and Write() reports failure through an error string.

The example symbols are scalars, so each one has dimension 0 and an empty index list. The order has to follow the instance: x, y, z for columns 1 to 3, then supply and cost for rows 1 and 2. I am putting this in a small helper, WriteExampleDictionary, rather than into the long chained condition. It runs after the other files succeed and gives the same "luvo: <error>" message and exit code 1 on failure.

A point to check is whether the model's column and row counts really are 3 and 2. The names are hard-coded, so if the model changes, the dictionary will quietly stop matching it. A test should confirm that reading the file back gives five entries in instance order, and that an unwritable dict_file path makes the driver exit with 1.